When an application sets a resolution rational, the driver clamps the value to its allowed range but only in a private copy. The application's own record still holds what it sent, so it cannot see what the driver actually accepted. The clamped value should come back in the caller's record.

Today the kMsgSetRational case copies the Rational that lparam points at into a local. It clamps the numerator to at least 50 and at most the optical resolution, which comes from CvAbility when the alternative interface is active and otherwise from Ability, falling back to 50. It then passes the address of that local on to ZoneFilter. The tag store downstream sees the clamped value, but the host's record, which is the memory lparam points at, is never written. So after a request of 20 or 5000, the host still reads 20 or 5000. I could copy the clamped numerator back after ZoneFilter returns. It is simpler to bind a reference to the host's Rational, clamp it in place, and forward the original lparam, so the driver and the host share one value.

The zero checks on tag and lparam guard the dereference, as before. Only the numerator is touched; the denominator passes through unchanged. A test should send kMsgSetRational for tag 283 with the host's own record and check that the record's numerator afterwards is 50 for an input of 20, and the optical cap (600 in the existing test) for 5000.